Clouds in the sky scenes show stray bright patches in their interiors wherever the overlapping lobes cross, instead of a clean bright rim along the top. They should read as lit from above: a light rim on top, base colour in the body and a flat shaded underside. They should also share the shading used for the other shaded shapes, so the scene keeps one consistent light.

Today Cloud builds its own three-layer shading. It clips to the lobe shape and paints the shade colour. It fills the shape shifted up-left in the base colour. Then it fills the rim using a large rectangle plus the shape shifted down-right under CAIRO_FILL_RULE_EVEN_ODD. The shape is several overlapping ellipses, so even-odd parity flips back to "filled" wherever two shifted lobes overlap. That paints rim colour inside the cloud body. FillShaded does the same light, base and shadow layering with depth parameters, but its shadow step has the same weakness: it cuts the shifted path out of a clip-extents rectangle with even-odd. So making Cloud call FillShaded would only move the bug.

I want to fix FillShaded itself and have Cloud call it with Tone{rim, base, shade}. The lit layer is the rim and the shadow is the shade. A light depth of h * 0.18 and a shadow depth of h * 0.35 keep the layers in proportion to the cloud's height. The shadow step becomes a pushed group: paint the shadow colour, then clear the up-left-shifted path with CAIRO_OPERATOR_CLEAR, and paint the group inside the clip. I prefer this to a nonzero winding trick with a reversed rectangle, because CLEAR does not depend on each ellipse's winding direction or on how many parts overlap.

FillShaded's offsets lean diagonally (0.7 of the depth sideways), so the cloud's rim now leans a little up-left, like the other shapes. The other callers of FillShaded probably pass single-part paths, and they should render as before, but I still need to check them. A test should render a cloud and check three things. Pixels where lobes overlap deep inside the body must be base, not rim. The top edge must be rim, and the bottom band must be shade.